The main-menu classes expose a static list of their "_Edit" rows only so one test can work out what the right-click popup should show. That accessor exists for the test alone and ties the test to how the menu is assembled rather than to what the user sees. The accessor should go, and the popup test should still check that the popup offers the runnable "_Edit" entries, with a separator after every group.

At present `expected_popup` walks `SeqMainMenu::edit_rows()`. For each row it pushes "---" when the row has no label, and it pushes the label when the row's action is among the names the context can run. `edit_rows()` returns the static `EDIT_ROWS` span, and nothing but tests probably needs it. I am removing it from `SeqMainMenu`, and the matching `StmMainMenu::edit_rows()` goes too, along with the `<span>` include the header then no longer uses. So the test needs another source for the expected lines.

The one the user actually sees is the menu bar. I pass the `BarsWindow` into `expected_popup`, use `find_item` to locate "_Edit" on `bars.menu_bar`, and walk `items_of` its submenu. Each `SeqMenuItem`... rather each `Gtk::SeparatorMenuItem` becomes "---". Each `ViewMenuItem` whose `action_name` is among the runnable names contributes its label. That ties the popup's contents to the bar's "_Edit" menu, which is what the popup should mirror anyway.

If the bar has no "_Edit" item or it has no submenu, the helper should report an `ADD_FAILURE` and return the empty list rather than crash. Items of any other type are simply skipped. The final "---" after the last group stays. The caller in the right-press test changes to pass `b.bars`, and its assertions that "copy" and "paste" are runnable still pin down that the comparison covers real entries.